The `CreateTable` calls for the experiment parameter tables, and the matching user-preferences and test code, are not wrapped the way the project's formatter now lays them out. Reformat them to match the formatter so that a format check passes and diffs stay clean. The SQL and the behaviour must not change.

`ExperimentExtraParametersTable::CreateTable` passes its `CREATE TABLE` string to `RunCreate` on one long line, and the trailing `false` comes right after it. That line probably runs past the column limit, so `false` needs its own line. `ExperimentChannelParametersTable::CreateTable` breaks the string concatenation across lines under aligned arguments. The formatter prefers to break right after `RunCreate(` and put the whole concatenation on one indented line. `UserPreferencesTable::CreateTable` has the same pattern and gets the same layout. The long string literals in the tests are rewrapped too.

I only reflow whitespace rather than rewording strings or splitting literals differently, so that running the formatter again is a no-op. Every string literal, including the `.schema` text a test compares, stays byte-identical. The existing tests should therefore pass unchanged, and the formatter's check is what confirms the result.